The Right pulldown in the file panels mostly does nothing, and one entry does the wrong thing. Its Short and Full entries and its sort entries (Name, Extension, Date and so on) leave the right panel unchanged. Its Long entry switches the active panel instead of the right one. Sorting is also a single global setting, so the two panels can never be ordered differently. Each panel should keep its own display form and sort order, and the Right menu should act on the right panel only. F9 should also open the menu bar at its first title even when the bar is not on screen.

Today `read_options()` takes its sort order straight from `setup().sortMode`, clamped to 0..5, so every read, reread and resort uses one global value. `set_sort` only writes that global. `set_display_form` always changes `active()`. The command table already maps the right-menu codes to `DisplayRight`, and it has sort entries for the right panel too, but `run_command` has no case for `DisplayRight` or `SortRight`. Picking them probably falls through and does nothing. The Right pulldown's " ^Long" entry is built with `mc::Long`, which is the main menu's code bound to `DisplayActive`. That is why it changes the active list.

For the display form the fix is small. I make `set_display_form` take the panel to change. `NextDisplayMode` and `DisplayActive` pass `active()`. A new `DisplayRight` case passes `panel_at(1)` with `display_form_for(c.param)`. The right Long entry needs a code of its own, `RightLong`, bound to `DisplayRight` with `kLongWithoutAttributes`. The pulldown has to use it, and the command table needs a matching row.

For sorting, the order has to live on the panel. I add a `sort_mode` field to `Panel`, where -1 means "use the setup's value". `read_options` then takes the panel: it uses `panel.sort_mode` when it is 0 or more, otherwise the setup value, and the existing clamp still applies either way. I considered keeping a second global for the right side, but that breaks as soon as the panels are swapped or a nested list is opened. A per-panel field follows the panel wherever it goes. Every caller of `read_options` changes to pass the panel it is reading: `enter_start_directory`, `choose_drive`, `change_to`, `reread` and `resort_keeping_cursor`. Then a directory change or refresh keeps that panel's own order.

The active sort menu still sets `setup().sortMode`, so new lists start with the chosen order. It now also sets `active().sort_mode`. Without that, a panel that was earlier given its own order through the Right menu would ignore the main sort menu from then on. `SortRight` sets only `panel_at(1).sort_mode` and leaves the setup alone. It does its own resort with `resort_keeping_cursor(panel_at(1))` and returns `Refresh::Redraw`. The active case instead relies on its table row's `Refilter` level, which probably triggers the resort somewhere in refresh. That is worth checking. When the right panel happens to be the active one, the right and active commands simply hit the same panel, which is fine. `c.param` for sort should come from the `kSort*` constants in the table; the clamp protects `read_options`, but the raw value is stored in `sort_mode`.

Separately, F9 should open the bar whether it is displayed or not. After `translate`, if the code is `kOpenMenuBar` and no user screen is up, I run `runMenuBar(mainMenuBar(...), false, code)` and continue with whatever it returns. An empty result still ends dispatch through the existing `code.none()` check. The user-screen guard avoids popping menus over the saved user screen.

Tests should pin down several things. Right > Name while the left panel is active reorders only the right panel and leaves `setup().sortMode` untouched. A reread or directory change on that panel keeps its order. The main sort menu updates both the active panel and the setup default. A fresh panel with -1 follows the setup. Right > Short/Full/Long changes only the right panel's display flags, and Long no longer touches the active one. F9 opens the menu when the bar is hidden.